In the tab form's sub-field grid, whole-number columns ("long" and "int") currently show an empty entry as 0. A row where the user left the number blank, or where a key has not been chosen yet, therefore looks as if it holds a real zero. These columns should show what the row actually carries: the number as typed, and blank when it is blank. Separately, the project wants screenshots of the tab form for a gallery. When the build asks for them, the popup editor and the grid should be captured as images.

Today the table of column types maps "long" to ftLargeint and "int" to ftInteger, with default widths. The rows themselves carry these values as typed. An empty entry, or a key nobody has picked yet, arrives as "". An integer field cannot hold "", so the grid shows 0, and a blank is indistinguishable from a genuine zero. The cleanest fix is to drop the two integer entries from kColumnTypes. Types without an entry already fall back to a text column that is wide enough not to cut dates or numbers, so whole numbers get the same treatment. I could special-case empty strings and write NULL into an integer field, but that would still reformat what the user typed and keep two paths. I will note the reason in the comment above TColumnType so nobody adds the entries back.

The data-driven column test has to follow. Its "long beyond 32 bits" and "long from text" rows now expect ftString, with the same shown text as before. I am adding a "long left empty" row: value "" must give ftString and show an empty string, not 0. That is exactly the behaviour being pinned down. The 5000000000 row still matters, because it checks that large values survive as text.

For the gallery, I am adding a small helper in the test file. It reads QUOREL_GALLERY and does nothing when the variable is empty, so ordinary test runs are unaffected. Otherwise it creates the folder, processes pending events so the window is painted, and saves grab() as a PNG named after the view. It wraps the save in QVERIFY so that a failed write shows up as a test failure. Because it uses QVERIFY, it returns void. That fits QTest, since the macro returns from the current function on failure.

I am calling it at two points in the popup test. The first is inside the popup callback once the combo has loaded "Rápida", capturing the editor form. The second comes after the popup closes, capturing the whole screen. Before that capture I switch screen.Tabs to the page holding entregas, so the picture actually shows the grid. That needs QDir and QTabWidget includes.